The analyses' bound statistics interface covers only part of the functions that libTarvoLIB.so exports. The p chart's 3σ limits, the binomial and Poisson distribution functions, and the t, χ² and F densities still have to be called directly through libbind. That skips the binding-failure tracking the other functions get. All of these should be reachable through the same interface, each under its own name.

Right now bindStatFunctions wraps only some exports: Estt, EstChi, EstinvChi, GetDFF, NormalScore, WValue, Simpson38 and the others already on the list. Each is a lambda that calls the matching libbind export and passes the optional result through checked, which sets the shared failed flag. The distribution calculator, for instance, calls libbind::GetDFBinomial and libbind::GetDFPoisson directly. To move it onto StatFunctions, the struct needs members for PChart, PChart2, GetDFBinomial, GetDFPoisson, TF, ChisqF and FF. The library-direct builder libraryStatFunctions needs them as well. Here I add the bound lambdas in the same form as the existing ones, capturing f and calling checked(libbind::X(...), *f). That way an absent library gives NaN and marks the instance, the same as every other member. Writing a separate wrapper style for the new members would be inconsistent and make them easy to get wrong.

The main risk is copy-paste mistakes. PChart and PChart2 share a signature, as do TF and GetDFT, and FF and GetDFF. Wiring one to its neighbour would still compile. The test should call every member at arguments where neighbouring exports give different values and compare each result with the export of the same name. With the library absent, it should also check that every member gives NaN and that the instance reports the binding failure.